Two shutdown log tests compare the log's closing lines exactly, so any extra line interleaved during shutdown breaks them. That includes a line like "Thread Record Sound chiuso". The tests should only check that the expected closing lines appear in order, tolerating other lines between them, and print the log when they fail.

Today the recorder startup test compares the last kCloseLines.size() lines of the log to kCloseLines exactly. The program test compares everything from "Inizio chiusura applicazione" onward to a fixed list. Both are brittle: a thread finishing during shutdown and logging "Thread Record Sound chiuso", or any other interleaved line, changes the tail and fails the test even though the sequence is correct. I want an ordered subsequence check instead. The shared test support header already holds helpers such as the wait template, so I'll add one there. It walks the expected lines and uses QStringList::indexOf starting just past the previous match, returning false on the first miss.

Each caller slices from the first closing line, so earlier log noise can't satisfy the match. If that line is absent, indexOf returns -1. mid(-1) probably yields the whole list, which is acceptable because the check still demands that line. The program test can now also require "Thread Record Sound chiuso" at the end. Because a bare EXPECT_TRUE hides the log, each call streams the joined lines on failure. Duplicate lines are handled because each search starts after the previous match.